The simulated `lctl changelog_register` handles `-u ""` differently from a real MDT. It runs the name check on the empty name and marks the reader as named. It also prints the identifier without the trailing dash. A real MDT keeps no name in this case, yet lctl prints `clN-`. The simulator needs to match, so that tests of the named-reader client path see real behaviour.

In `Lctl::Register` the two conditions are swapped. Whether `-u` was given (`named`) decides whether `CheckUserName` runs and whether `user.extended` is set. Whether the name is non-empty decides whether the printed id gets "-" plus the name. Real behaviour is the other way round. The MDT only checks and keeps a name that has a first character, so an empty `-u ""` stores nothing and should not be checked. Its effect on `extended` should be no more than having no name at all. lctl, though, prints `cl<id>-` whenever `-u` appeared, even with an empty argument. The fix is to key the check and `extended` on `!name.empty()`, and key the printed suffix on `named`.

Edge cases: `stored` is empty for `-u ""`, so the `EEXIST` loop already skips it because it tests `!stored.empty()`. Two empty-named readers therefore do not collide. `-u "" -m ...` still ends up extended through `hasMask`. A test should pin down four things: `-u ""` prints `clN-`, the registration succeeds, and the reader is listed without a name and not as extended. A repeated `-u ""` should not fail with `EEXIST`.